Opening a store with many objects is still slower and heavier than it should be. Every loaded record gets its full set of values built up front, a polymorphic memory resource is threaded through each row, and the primary key index stores a copy of every key's text plus a key-to-record lookup. Listing every object of a class also copies the table's rows into a fresh array. We want a first open and a plain "all objects" read to be allocation-light and touch as little memory as possible, with unchanged results, including which record wins a duplicated primary key.

Today a record's values are a `std::pmr::vector<Value>`. For a bulk load, `RecordBlock` acts as a `memory_resource`: it carves the records and their rows out of big chunks, mapped with mmap when they are large. That removes the per-row allocation. It does not remove the per-row work. Each row still materialises one `Value` per property, even when the caller only reads one field or never reads the row at all. Each pmr vector also carries an allocator pointer plus begin, end and capacity. The primary key index is an `unordered_map<std::string, int64_t>`, so it allocates a node and copies the text for every key, and a lookup then goes back through `lookup(className, key)`. `Query::evaluate` rebuilds `cache_` from the rows even for an unfiltered, unsorted query.

The root cause is that loading means building values. I want a load to fill columns instead: one array per stored property, plus a single text area. That is `ColumnSet`. A `Record` then keeps a pointer to its `RecordBlock` and materialises its values only when something needs the whole list: a change, the undo log, or `Object::get`. `value(i)` and `text(i)` read straight from the columns. `values` becomes private behind `values()` and `assign()`, so every caller that touched `r->values` directly has to be updated; `defaultValues` and `byPrimaryKey` are two of them, and there are probably more in the store and the object layer. `sameValues` now takes a `Record`. The undo log should compare through it without forcing materialisation where it can.

I am replacing the pmr vector with my own `ValueRow`: a single pointer, with the length stored just before the data. That shrinks `Record` and drops the memory resource. I reorder `Record`'s fields and narrow `undoSlot` to 32 bits so the struct packs tightly. The mmap and huge-page logic moves out of `RecordBlock` into general `allocateLarge`/`freeLarge` calls with a `LargeAllocator`. `RowMap` entries, the primary key slots, the query cache and the sort arrays all use it, so every large array benefits, not only the records.

The primary key index becomes an open-addressing table whose slots hold a hash and a `Record*`. It keeps no text copy, because the key is compared by reading the record's column. The index has to keep the old rule that a later row wins a taken key. `insert` therefore returns the current holder, and the rebuild erases that holder and inserts again. `erase` takes the record so that a stale entry for the same text is not removed by mistake. Entries are raw pointers, so the index must be dropped or updated whenever a row leaves the table. I still need to check every removal path for that.

For queries, `evaluate` now returns a `RowView`: a pointer, a count and a stride. When there is no filter, sort or backlink and the `RowMap` is dense, the view points straight into its entries, with a stride of `sizeof(RowMap::Entry)`, and no copy is made. The catch is that the view is only valid until the graph next changes, and callers that kept a reference to the vector have to be checked. When the rows have holes, it falls back to the cache. `RowMap` needs `dense()` and `entries()` for this.

Tests should pin down several things. A loaded store gives the same values through `value`, `text` and `values()`, including a null read as the property's default and list properties filled from the list tables. Editing one field of an unread record keeps the others. Duplicate primary keys resolve to the later row. Lookup still works after deletes and index drops. An all-objects query over a table with holes and one without returns the same records in key order.